The landed check for vehicle instances and the terrain colour sampling around an instance cost too much per frame with many models. The landed check places every vertex at least once to build a box, then again with a ground-height lookup per vertex, even when the vehicle is plainly hovering well above the terrain. The colour sampler resolves a composite texture by name for each of its 25 samples, though neighbouring samples nearly always share a cell tag. I want both to return exactly what they return today, but to do far less per-vertex and per-sample work.

Today `IsVehicleLanded` walks all positions, places each with the rotation and offset, and builds a world box. It notes the lowest vertex and checks that every coordinate is finite. It then asks `land.HeightBoundOver` for the box. If the bound exists and the box bottom is no more than 2 below it, it tests the lowest vertex's clearance and then every vertex again, placing each one a second time and calling `HeightAt`, and returns true on the first clearance at most 1. Otherwise it takes the minimum clearance over all vertices and accepts it if it lies in [-2, 1]. A hovering vehicle fails every test, so it pays for two full placement passes and one height lookup per vertex just to return false.

The rule itself stays: the lowest clearance of all points must lie between -2 and 1. What I need is a cheap way to rule out points and whole instances. `InstanceWorldBounds` gives the placed box from the model's corners without touching the vertices. I widen it by a margin, 0.05 plus 1e-5 times the largest absolute coordinate, which covers the rounding difference between placing corners and placing points, and query the ground bound over that. Float subtraction rounds monotonically, so no point's clearance can fall below its height minus the bound. If even the widened box bottom is more than 1 above the bound, I return false at once. That covers the hovering case, which is the common expensive one.

For each vertex I also don't need the full placement to reject it. Its world height is the dot product with the rotation's last row, `rotation.m[6..8]`, plus `instance.position.z`. If that height less the margin is more than 1 above the bound, the point cannot be the lowest within 1, so I skip it. Only the rest are placed and looked up. I should confirm that `m[6..8]` really is the z row of the matrix `ge::renderer::Rotate` applies, or the skip would be wrong. When the widened floor is at least -2 relative to the bound, no point is deeper than 2, so the first surviving point with clearance at most 1 decides, as before. Otherwise I keep the minimum over the survivors. Skipped points have clearance above 1, so leaving them out cannot turn a false result true.

Edge cases: when `HeightBoundOver` returns nothing, I fall back to the full minimum over all vertices. I drop the explicit finiteness check. With NaN or infinite coordinates, `std::min` and the comparisons ignore or reject NaN clearances much as the old `1e30` start did, but what `HeightBoundOver` does with non-finite extents still needs a look. Starting `lowest` at infinity instead of `1e30f` gives the same answer. Unlike before, an empty position list no longer reaches `positions.front()`.

In `SampleTerrainColor` I keep the last tag and its bitmap in a `std::optional<std::int32_t>` and a pointer, and call `composite_textures.Find` only when the tag changes. The optional makes the first sample always look up. Negative tags still map to null, and the cached result is used exactly as the fresh one was, so skipping on null or empty levels is unchanged. I also rewrap the long `corners` initialiser.

Tests should pin down several cases: a vehicle resting on flat and sloped ground is landed, one hovering just over 1 above is not, and one sunk more than 2 is not. A rotated vehicle whose lowest vertex is not its lowest corner must also be handled. Instances near the margin edges and instances off the grid, where no bound exists, need cases too. For colour, mixed-tag and negative-tag neighbourhoods should give the same averages as before.